When OK is pressed in the File Information window, it writes the tags to whatever file now sits at that path, even one that was changed or replaced after the window read it. That can overwrite someone else's edits. OK should write only if the file is still the one the window read and is unchanged. Otherwise it should leave the file alone and say why.

Right now BtnOK_Click takes the path and, in two separate ResumeNext blocks, calls WriteID3v1TagInfo or ClearID3v1Tag and then the ID3v2 write, each straight against the path. Nothing records which file FormLoad read. Because of that, a rename, a replacement or an outside edit between opening the window and pressing OK goes unnoticed. Checking again at OK time would not help, because by then there is no baseline to compare against. So FormLoad has to record the file's identity, as a RowFile made from its native path and IdentityOf, before any bytes are read. That way any later change shows up against it. I keep it in a new member, m_file, in the header, which now includes foundation/FileIdentity.h.

OK then builds a single FileTagEdit in one ResumeNext, with Write or Remove for each tag. It passes that edit together with m_file to EditFileTags in CheckedTagWrite, which leaves a changed or different file untouched and shows a box. Two cases should be pinned by tests: a title too long for the existing ID3v2 tag, so the tag has to grow, and removing the ID3v2 tag.